In the web build, every picture whose channel order differs from the display's is converted pixel by pixel on each blit, even though the pixels would be identical after a simple reordering. This wastes time on every draw. Pictures that are 32-bit with full 8-bit colour channels and no alpha should be held in the display's own order once they are loaded, so that each blit is a plain copy. Nothing shown on screen should change.

Right now CheckedPicture ends with DropOpaqueAlpha and hands the picture back as it is. A loaded page picture keeps its own channel masks. When the 32-bit display uses a different R/G/B order, every PageBlitSurface pass has to convert the pixels instead of copying them. I want to reorder the channels once at load time, and only under Emscripten. I would rather not run a general SDL_DisplayFormat-style conversion, because that could change depth or colours. So I limit this to pictures with 32 bits per pixel, 4 bytes, no Amask and zero R/G/B loss, shown on a 32-bit display with no palette. In that case only the order changes and every colour maps exactly.

If the masks already match, or the picture is not one of ours (PictureOf returns null), or there is no video surface, I return the picture untouched. WebPictureConvert needs adding on the SDL 1.2 side. It uses SDL_AllocFormat and SDL_ConvertSurface, then clears SDL_SRCALPHA so a display Amask can't cause blending. If it returns null because memory ran out, I keep the original. On success I free the old picture and run Describe on the page again so the SDL_Surface reflects the new layout. A test should check that the masks match the display and that the blitted pixels are identical before and after.